The About box does not reliably come back where it was left: later showings, and the re-centring once the window manager frames it, go through a separate frame-positioning path. Reopening should land exactly where the user moved it, and the first showing should stay centred by its frame.

Today two places position the dialog through MoveFrameTo, which calls setFramePosition on the QWindow. The first is the CentreWhenFramed filter on expose. The second is TForm2::showEvent, which restores lastPosition, a value taken from pos(). The header claims that moving the widget would place its client area at that point. But for a top-level QWidget, pos() and move() already work in frame coordinates. So pos() goes out through the same convention it came in by, and the detour through the QWindow is probably what causes the mismatch. CentreOnScreen itself already uses dialog->move(centredFramePosition(dialog)) before framing. I'll use move() everywhere and drop MoveFrameTo from the file and the header, along with its QPoint include.

The expose filter still re-centres once the real frame exists, so the box can shift after it appears. In laterShowingKeepsTheMovedPlace the test should wait until the frame is centred before it reads pos(). Otherwise it records the pre-framing point. A small frameIsCentred helper, allowing one pixel either way, can serve both tests.